The BMS window's general page shows some status registers as raw numbers that are hard to read. The firmware version appears as one large integer, and a time to empty or full that the device has not set appears as 65535. The page should show the version as dotted bytes, such as "1.2.3", and an unset time as "—". Saved files and the register table must keep the descriptor's text.

Today every status register on the general page goes through FormatRegister with its descriptor. FrwVersion is a register pair, so its bytes come out as a single number. RunTimeEmpty, AverageTimeEmpty and AverageTimeFull hold 0xFFFF as the device's "not set" value, and that shows as 65535. I could change the descriptors, but files and the register table share them and must keep the descriptor's text. So I'll put a display-only function next to the view code. It checks the register's name against a short list of names shown by meaning. For the version it reads the pair and prints major, minor and build from the three low bytes, and puts the top byte in front only when it is nonzero. For the three times it returns "—" when the value is 0xFFFF. Anything else, and any index without a descriptor, falls back to the usual formatting or to an empty string.

The window needs a wrapper around general_->ShowValues. After the page fills its fields, the wrapper rewrites the matching "e"-prefixed line edits by name. The view test should check that version 0x0203/0x0001 shows as "1.2.3", an unset time shows as "—", and a set time such as 90 still shows plainly.